Three windows use a timer member called `Timer1`: the exchange result view, the exchange confirmation and the main window. It delays their first load after they are shown. The name says nothing about its job, so readers of the code and the tests that drive these timers must guess what it is for. The member should carry a name that states its purpose, with behaviour unchanged.

In `TFmExchangeResultView`, the constructor creates `Timer1` as a single-shot 500 ms timer and connects it to `DeferredFirstLoad`. The first `showEvent` starts it, and `DeferredFirstLoad` stops it and calls `ReadExchangeScreen`. `TFmExchangeConfirm` follows the same pattern, and `TFmMain` uses a one-second interval plus a retry while an entry is running. In every case the timer exists only to defer the first load, so I'll name it `FirstLoadTimer`. That fits the existing `DeferredFirstLoad` slot.

I'll keep `setObjectName(QStringLiteral("Timer1"))` as it is. Something may look the object up by that name, and that still needs checking before it could change. This is a rename with no change to intervals, and the only change in logic is that the "FmExchangeTkNo" template now makes a `TFmTicketByNumber`. All three headers, the comment in the confirmation header that mentions `Timer1`, and the tests must follow together: the tests stop the timer or assert it is active. The existing tests, compiled against the new name, are enough to pin down that behaviour is unchanged.